A material layer with wrap mode 1 (clamp) draws differently under the OpenGL driver than under Direct3D. With bilinear filtering on a stretched, scaled or rotated sprite, OpenGL mixes the texture border colour into the outer half texel, so the edges come out darker or tinted. Direct3D repeats the edge texel instead. A clamped sprite should look the same under both drivers, with no border colour bleeding in at any edge. There should also be a test that draws a stretched clamped quad and checks its edges.

Right now the wrapMode helper maps wrap 1 straight to GL_CLAMP, and its comment treats that as intended. The comment tells callers who want flat edges to ask for clamp to edge (2) instead. That puts the burden on content that was written against Direct3D's meaning of clamp. Under GL_CLAMP with linear filtering, the samples in the outer half texel blend toward the border colour. A magnified sprite therefore gets a visible seam, and a scaled or turned one ends up a level or two off from the Direct3D rendering.

I could keep GL_CLAMP and rewrite materials to use mode 2, but the code already has a working path for 2. That path picks GL_CLAMP_TO_EDGE when the version is at least 102 or GL_SGIS_texture_edge_clamp is present. So I'll let case 1 fall through into case 2, and then clamp means what Direct3D means by it. When neither condition holds, mode 1 gets whatever fallback mode 2 already uses, which is probably no worse than before. I also need to rewrite the comment to say that clamp is drawn as clamp to edge.

The test needs a 2×2 solid green texture on a red clear, with wrapMode 1 and bilinear filtering on. I'll stretch it through the quad batcher over 10..50 with UVs 0..1. Then I'll check pixels on each edge and at a corner, expecting pure 0x00FF00. With GL_CLAMP, the border colour would have bled into those pixels.